When an S3M song has an odd-length order list padded with a 255 byte, comparing it against the reference tracker reports every channel as missing. The converter counts the pad as part of the order list, but the reference copy given to libopenmpt does not. Libopenmpt then reads the instrument pointers one byte early and plays silence or noise. Such padded songs should compare as the same song.

Right now `reference_song` already notices the pad. When the order count is odd and the byte right after the counted orders is `s3m_layout::order_pad`, it moves `pointers` forward by one so that its own instrument-header lookup lines up. But it leaves `header::order_count` in the copy untouched. Libopenmpt, reading like ScreamTracker 3, starts the instrument pointers right after the counted orders. In such a song that is one byte early, so the reference plays silence or noise while the converter plays the song properly.

Moving the pointer table in the copy would be invasive. The simpler fix is to write `orders + 1` back into the order count with `put16` in that same branch. The pad is the list's end marker, so an extra order of 255 changes nothing musically, and both readers then see the same layout. An even-length list, or a list whose next byte is not 255, is left alone. I'll update the header comment to match. A test with a single padded order, compared as ST3, should pin down a "same" outcome, 4 channels, and more than 7.5 seconds.